Every project save rereads the whole project folder to sweep leftover files, even though most saves during a run only add new results and leave nothing to clean up. This wastes work on each save. The folder should be swept only when a save could actually have produced leftovers, and a needed sweep must not be lost when a flush fails.

Right now, fillStorage calls sweepProjectFolder after its final flush whenever lastFlushSucceeded is true, whatever the save staged. Files become leftovers only once a save records their data as archived. In the staging loop, that is the branch where header->isArchived() is true and the id leaves savedLive. A rewrite probably stages a full picture of the table, so it should count as well. Saves that only insert live ids give the sweep nothing to remove, so reading the folder for them is wasted work.

A local flag for one call is not enough. If the flush that carried the archive record fails, the staged data is written by a later flush, and the sweep has to happen after that one. So I keep a sweepOwed member, guarded by saveMutex like the rest of the save state. It is set on rewrite or on any archived header. It is cleared only after a successful flush, and the sweep runs then. The early-return path, which only flushes, stays as it is. Tests should check three things: a save of live results only does not sweep. A save that archives data does sweep. After a failed flush, the next successful save still sweeps, even if it archived nothing itself.